On screen, floating buttons sit over the meteogram's corners and hide what lies under them: the city's name or the details in the header, the hour labels at the ends of the time axis, and the plots' edges. The chart should leave clear whatever the caller says lies over it, narrowing only as much as needed. The time axis should also say whose clock it follows, such as the place, local time and UTC offset, shortened when space is tight. A forecast shown from the cache should keep its own time scale and grey out the hours already past, so stale data is obvious.

Right now the painter places the header texts itself. It puts the place name at `L.header.left() + pad` and the details at `L.header.right() - pad`. It also clamps each tick label between `L.rect.left()` and `L.rect.right()` while drawing. So the painter only knows about the chart's own rectangle and cannot avoid anything lying over it. The cause is that geometry is decided in two places, partly in the layout and partly in the painting code. Any keep-clear rectangle passed only to the layout would be ignored by those painter-side computations.

I will move all of that into `MeteogramChart::layout`. It will take a `keepClear` list and compute the clear insets. A rectangle reaching below the header narrows the panels from its side. One beside the header only narrows the header texts. The layout then records `headerPlaceRect`, `headerDetailsRect`, each tick's `labelRect`, day label rects, `clockRect` and the `past` rectangles. The painter just draws at those positions. `paint` forwards `keepClear` to `layout()` with an empty default, so existing callers are unchanged. I also keep the header rule spanning the full header inset by `pad`, because the header comment says only the background and that rule go under the keep-clear areas. Doing the clamping in the layout rather than passing insets to the painter means hit-testing and tests see the same boxes that are drawn.

Two new paint steps go after `timeAxis`. `clockCaption` draws `L.clockCaption` left-aligned at `clockRect`, in the label font and muted colour. It does nothing when the caption is empty. The layout picks the longest of the three variants (with the place, without the place, offset alone) that fits the room left. `pastVeil` fills each rectangle in `L.past` with a translucent grey (96,96,96 at alpha 72). I draw it before `nowLine` so the now line stays crisp on top of the veil. The list is only filled for a chart that keeps its past, so fresh forecasts look unchanged.

Outside this file, the `keepingPast()` / `m_keepsPast` flag has to take part in `operator==`. Otherwise a cached view and a fresh view of the same data would compare equal and a repaint could be skipped. The `drawingKey` probably also needs to reflect the flag, and that still needs a look. Callers that own floating buttons must map those buttons into the chart's coordinates and pass them in.

Tests should pin down several things. A keep-clear rectangle in the right half, reaching into the panels, pulls the right edge of the plots and tick labels left by the distance from its left edge to the chart's right edge plus the gap. One confined to the header moves only `headerDetailsRect`. Tick `labelRect`s stay inside the clear span at both ends. The clock caption degrades to the shorter variants as width shrinks. `past` is empty for a fresh chart and ends at the now line for a `keepingPast()` chart.